The source and test code is not formatted consistently. Brace placement, where a wrapped assignment or expression breaks around its operator, and spacing in brace initializers all vary from one file to the next. The code should follow one uniform style, so that reviews show real changes instead of formatting noise.

In this file, the CapiBinding constructor ends with an empty body written as "{ }" on the same line. In sendConnectReq, a long initializer of the message QByteArray breaks before the "=" sign and puts the call to CapiMessages::connectReq on the next line. Related files disagree with this layout. Some break after "=", and continuation lines are indented in different ways. That mismatch suggests the project's formatter rules have changed and the code was never reformatted to match.

I plan to run the formatter over the whole tree instead of fixing spots by hand, so every file ends up agreeing. Here that means the empty constructor body goes on its own lines, and the wrapped assignment breaks after "=". The test files get the same treatment. Behaviour must not change. The check is that everything still builds and the existing tests, such as the connectReq length limit test, still pass unchanged.